Some lines in the export code run past the project's line-length limit. These include the sort calls in `percorrerLinhas`, its declaration, the CSV quoting check, and the PDF page-size calls. Rewrap them to fit. Nothing should change in what these functions do or produce, so that formatting checks pass and the code stays readable.

In `percorrerLinhas`, two `std::stable_sort` calls have lines that exceed the column limit. The first orders the text items by `retangulo.top()`. The second orders the cells of each line by `x`. The header declaration of `percorrerLinhas` also goes over the limit. So do `campoCsv`'s four-way `contains` test, the `setPageSize` calls in `exportarPdf`, and the signatures of `exportarCsv` and `exportarTexto`. The wanted result looks like what an automatic formatter with a narrower limit would produce, probably around 100 columns. Judging by the rewrapped lines, the style is: align wrapped arguments after the opening parenthesis, break right after it only when they still don't fit, and put a long lambda body on its own indented lines.

This is whitespace-only work. The comparators must keep the same strict `<` on `top()` and on `x`. `stable_sort` has to stay, because the order of equal-top items and equal-x cells depends on it. Lambda bodies can't be altered while being moved. Review should confirm that no token changes. Because behaviour doesn't change, no new test is needed. Existing export tests should still produce byte-identical CSV, text and PDF output, and a formatter check run against the files should report nothing.